The grid keeps a cache of each row's folded URL and title text for searching. A page title arriving from a background fetch, or one fetched on demand, does not mark that URL's cached text as stale. Searches and filters can then match against the old text until the whole cache is rebuilt. Title changes need to reach the search text as they happen.

In this file, ApplyTitle and FetchTitleNow both write g_app.titles[url] directly. ApplyTitle does so when a worker's fetch job completes. FetchTitleNow does so when it fetches a title synchronously. Elsewhere the catalogue is getting a per-URL change record so the row text cache can patch single entries instead of rebuilding everything. Build() drains that record with TakeUrlTextChanges(). Any path that changes a URL's title without recording it would leave a stale entry. Both title writes here are such paths, so each needs a NoteUrlTextChanged(url) call right after it.

The early returns in ApplyTitle need nothing extra. When the URL has left allUrls, or a title is already stored, nothing changes. A title that only falls back to the URL still counts as a change, because it replaces the missing-title state. A test should fetch a title for a filed URL and then search by words from that title without a full rebuild.